The formula catalogue evaluates the user's constant Pi through a single process-wide expression engine. Callers therefore cannot say which engine's constants a formula should use, and tests have to reset shared global state before each case to keep constant changes from leaking between them. Now that the window and panels each hold their own engine, the area, surface and volume formulas that depend on Pi should read it from the engine the caller supplies. Formulas that never touch Pi should behave exactly as before. Removing or redefining Pi in one engine must not affect another.

Right now `pi()` in this file holds a function-local static program compiled from "Pi" and evaluates it through the free `engine::Evaluate`. That means every circle, ellipse, sphere, cylinder and cone formula, and `SectorAngle`, reads Pi from the one global engine. The test fixture relies on that too: its `init` resets the global engine to defaults, and `piComesFromTheConstant` removes and re-adds constants through free functions. The rest of the project is moving to an `engine::Engine` object that lives in `Services` and is handed to code that evaluates expressions, as `Solve`, `RunScan` and `PointLineDistanceText` now do. This file is one of the last places still tied to the global engine.

The cached static program is the part I don't want to carry forward. Once there can be several engines, a program compiled once and kept forever is probably tied to whatever engine existed when it was first compiled. It would also ignore later constant edits in a different engine. The plainest fix is to let `pi` take an `engine::Engine&` and call `engine.Evaluate("Pi")` on each use. Parsing a two-character expression each time is cheap next to the risk of reading the wrong constant table. I also considered keeping the free functions and quietly using a default engine. I rejected that because it keeps the hidden shared state the rest of the change is trying to remove.

Only the formulas that actually use Pi need the engine: `Circle`, `SectorAngle`, `Ellipse`, `SphereSurface`, `CylinderSurface`, `SphereVolume`, `CylinderVolume` and `ConeVolume`. The triangle, rectangle, parallelogram, trapezoid, `SectorArc`, `PyramidVolume`, the series sums and the counting formulas keep their current signatures. They don't depend on any constant, and forcing an engine on them would only confuse callers. `Compute` dispatches through a table of `std::function`s, so the table's shared signature gains a leading `engine::Engine&`. Entries that don't need it leave the parameter unnamed, and the others pass it through. `Compute` itself takes the engine first and forwards it. An unknown number still returns the out-of-range fault without touching the engine.

One edge case matters. When the user has removed Pi, the engine returns its error value, and the comment on `pi` says that value stands in. I'm not changing how `finish` treats the product. I only need the error value to come from the caller's engine rather than the global one. If Pi is redefined as 3, `Circle(engine, 2)` should give 12 and `SphereVolume(engine, 1)` should give 4. That works only if each call reads the current constant instead of a cached program.

Callers of `Compute` and of the Pi-dependent formulas elsewhere need updating to pass the engine they hold, probably the one in `Services`. I still have to track those call sites down in the dialogs. The header declarations must match the new signatures.

For tests, I'll drop the fixture's `init` reset. Each test that computes should instead build its own engine with defaults and pass it in. `piComesFromTheConstant` should remove the constant on that engine, check that `Circle(engine, 1e15)` yields -1.0, then add Pi as "3" and check the 12 and 4 results. The data-driven `results`, `faults` and `countingStaysShortForHugeInputs` tests should go through `Compute` with an engine to confirm the dispatch still reaches every entry. Because each test owns its engine, constant edits in one test can no longer affect another.